Opening a sequential file makes the caller do the plumbing of sharing a PlainFile and wrapping its read in a lambda before a LineReader can use it. Anyone who wants a line reader over a file should be able to get one directly, with the reader keeping the file open.

Right now SequentialFiles::open wraps the result of PlainFile::open in a shared_ptr. It then builds a LineReader from a lambda that captures that pointer and forwards each read(buffer, capacity) call, and stores the reader in OpenFile with the path. The shared_ptr is needed only because the lambda has to be copyable while PlainFile probably is not. This is general glue for reading a file line by line, and it belongs with LineReader, not in each caller that opens a file.

I'll give LineReader a constructor that takes a PlainFile by value. It moves the file into a shared_ptr and delegates to the Source constructor with the same forwarding lambda, so the default buffer size is used as before. The header only forward-declares PlainFile, and the .cpp includes PlainFile.h and <memory>. After that, open becomes one line. Its error on an already-open number stays the same, and if PlainFile::open throws, nothing is inserted, just as now. Any other places that build this lambda by hand probably deserve a look. A test should open a real file through the new constructor and check that the lines come out as they would through the Source path, and that the file stays usable after the original PlainFile object is gone.